Applying a waiting data archive from the "update" folder has gaps. When an archive fails and is set aside, taking back what it unpacked can also take files or folders that were in the update folder beforehand. A file the archive brought that disappears before its line is applied is silently skipped, so a partial install counts as success. Two copies of the program started on the same data folder can both try to apply the same archive. Wanted: only one copy applies an archive at a time, and the others wait for it or leave it alone. A failure is reported clearly, and an archive is set aside only when it was really not applied.

Today `ApplyLine` takes the update folder and the destination root. It returns the destination path when a copy fails, and returns empty whenever the source is not a regular file. So a line whose file is missing is skipped without comment. That is fine for a name the archive never had. It is wrong for a file the archive did unpack and that went away before its line ran, because then the list is taken as applied when part of it never arrived. On the unzip side, `ExistingOutput` records only the files that were already in the update folder before unpacking. Folders are not recorded, so a folder that was there before and that an entry names or implies is probably treated as the archive's own when a failed archive is taken back.

I want one place that knows what this application unpacked and what its list has moved so far. A small structure carries the update folder, the root, the set of unpacked paths and the set of moved paths, and `ApplyLine` works on it. A missing source then fails only if it was unpacked and no earlier line moved it. A second line naming a file the first line already moved stays a harmless skip, like a name the archive never had. I compare cleaned paths so that "a/./b" and "a/b" match. `ApplyLine` now returns a reason rather than a bare path, so the copy failure message becomes "Impossibile copiare il file …" and the vanished file gets its own message. `ApplyList` still needs a look so it reports that reason and still tries every line first.

For take-back, the unzip code should list both the files the entries name and the folders they name or imply, walking up to the destination root. It then removes only those that did not exist before. That covers three failure points: an archive refused as too big before anything is written, one with a hostile entry, and a copy that failed after everything was unpacked. In all three, a file or folder that was already in the update folder must survive, and "vecchia" must stay present and empty.

For concurrency, I take an exclusive lock on a file in the data folder beside "update". The start that holds the lock applies the archive. A start that finds the lock held and has no way to wait leaves the archive and the list untouched. It also leaves alone a half-written copy of another copy's file, such as one ending in ".incompleto-…". A start given a wait callback keeps calling it while the lock is held, then finds the work done. It should then remove any leftover in-progress file, since that copy is over. If the lock path is a folder, a pipe or a symbolic link, there is no lock to take. That must be reported at once, without blocking on the pipe and without following the link and creating its target. The archive is kept for a later start, and with no archive waiting there is nothing to report.

The tests should cover each of these. The three take-back failure cases check the content of "nota.txt" and what remains in the update folder. The vanished file is removed by a thread while unzip is still writing a large second entry, and the test asserts that the removal happened in time. A repeated line plus a missing name must produce no failure. Three kinds of unusable lock path are checked, each with the exact message and no file created at the link target.

Last, I run another copy of the test binary through the `OtherCopy` helper. It stops while unpacking until told to continue, and my side checks that a plain second start leaves everything in place. My side then waits through the callback, releasing the other copy on the first call, and checks that the callback was called more than once. It also checks the installed file's size and its last bytes, and that the update folder ends empty.